Morvaw should be able to report, from a shell, which keyboard input device it would use for the keyboard-port transfer, and why. It has to work on a machine with no display at all. Today the program can only be started as a windowed application.

The program's entry point builds a QApplication right after installing its termination signal handlers, before anything else, so every run needs a display platform. A port listing is meant for a terminal, and possibly one over a plain console or ssh session. There, Qt would fail to find a platform plugin. So the command line has to be read first, and the listing printed and the program ended before QApplication exists. Option errors should go to stderr with the usage text and a distinct exit code. The listing itself is plain text on stdout, starting with the keyboard port section, and it marks the chosen device or says why none is chosen.

The test should pin down the headless promise, not the details of the listing. I start morvaw with the listing option in an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I check that it finishes within the wait, exits with 0 (printing stderr if not), and that stdout begins with "Keyboard port". The device list itself varies by machine, so the test does not assert on it.